Callers that need several settings from one file must call the reader once per key. Each call rereads the file, so another process's write between calls can yield a mix of old and new values. We need a way to read many keys from a single consistent reading, with the same results the normal reader gives.

Today ReadIni passes the file name to ReadProfileString, which reads the file for this one key. It asks for kReadIniMaxBytes + kLongestUtf8Sequence + 1 bytes and then calls CutAtCharacterBoundary. The store can now take one locked reading of the whole file, so I want a sibling to ReadIni that takes those bytes instead of a path. It must apply the same rules, so callers get identical answers either way. I look the value up with FindIniValue from ini_text.h. I don't write a second parser here, because one parser keeps matching behaviour in one place.

When the key is missing, I return the default with its trailing spaces removed. That probably mirrors what ReadProfileString does with its default, and I need to confirm it. An all-space default goes through find_last_not_of returning npos, and npos + 1 wraps to zero, so the result is empty, which is correct. A found value has no pre-limited length, so I hand it whole to CutAtCharacterBoundary with kReadIniMaxBytes. I declare the function in the header beside ReadIni. Tests should compare its output against ReadIni on the same file for:
a present key,
a missing key with a space-padded default,
a value over the limit that ends mid-character,
a value exactly at the limit.